Today a loan plan can only be built from the capital, the duration and the annual rate, and the installment always comes out of them. People usually start from the other end: they know what they can pay each month and want to know how much they can borrow, how many installments a known sum takes, or what rate a quoted installment implies. The plan window and the `--piano` command line should accept any three of capital, duration, annual rate and installment (`--rata` on the command line), and work out the fourth.

Right now the plan input table has four rows for the loan's own figures: Capital, Duration, Unit and AnnualRate. The loan-section list `loanInputs` holds exactly those four. The reader that turns text into a loan rejects a blank capital, duration or rate as Missing. On the command line `printPlan` requires both `--capitale` and `--tasso` and exactly one of `--mesi` or `--anni`. So the installment can only be an output. Nothing in the input model names an unknown, and there is nowhere to type a given installment.

I need two new inputs in the spec table. The first is a choice, "Solve", that says which of the four figures is computed: la rata, il capitale, la durata or il tasso annuo. It goes first in the Loan section so it reads as the question the rest of the form answers. The second is an amount, "Installment", that carries the monthly payment the user can afford. Its object name is "GivenInstallment" so it can't be confused with the "Installments" view that already sits in the tab order. Its help has to say that in the Italian-style plan it is the first and highest installment, since the installments fall there and no single payment describes the plan. Both rows go into the table in PlanInput order, because `inOrder()` static-asserts one row per input in enum order. The enum probably needs Solve before Capital and Installment after AnnualRate, and I'll check that. `loanInputs` grows to six entries.

I also need a small mapping, `fieldOf(Unknown)`, from the unknown to the field that shows it. The window can then mark that field as computed, and errors can point at it. I'll write it as a switch with no default so the compiler flags a new enumerator. The Installment case breaks out to a final return, so every path returns a value. The alternative would be to treat any blank field as the unknown. I'm not doing that: an explicit choice keeps "you forgot a field" distinct from "this is the one to compute", and the reader can still report Missing on the other three.

The reader now skips validating whichever figure is unknown, and only then checks the others. The command line has no choice control, so it infers the unknown by counting. `--mesi` with `--anni` is still an error. Otherwise exactly three of capital, duration, rate and installment must be given, or the user gets a message that repeats the option help. The option help for `--rata` carries the same sentence, and the closing help text gets three examples, one each for capital, duration and rate. Writing the plan moves into its own `writePlan` so errors, refusals and the three output formats share one path. The tab-order list in the UI test helper gains "Solve" and "GivenInstallment" in their positions.

For edge cases, a rate solved from capital, duration and installment may have no solution. An installment too small to ever cover the interest means no duration exists. Those should come back as refusals, not crashes, which the existing PlanRefusal path can carry. The zero-capital check should stay the same when capital is given, and so should the cap on the year count before multiplying by 12.

For tests, I want each unknown in turn to round-trip: solve the installment from known figures, then feed it back with another figure left blank and recover that figure. The 200000, 240, 1432,86 example should come out at about 6%. I also want tests for the three-of-four count on the command line, the `fieldOf` mapping, the static order check, and the tab order including the two new stops.